The test that walks every row of the main window's command table no longer matches the menus. Find in Files, Text Replacement Rules, Folder Snapshots, Grammar Rules, Backup Versions and Versioning Settings now have rows, but the test's scripted dialogs do not answer them, so the run either stalls or cannot show that each row reaches its own handler. The test should again prove that every row opens the dialog or message it promises. The listing that holds a scan open until released should also be shareable, so that other window tests can hold a run in progress.

The command-table test sets up an ordered queue of scripted answers on `dialogs` and then fires every menu and toolbar row. It maps each id to the title of the last dialog that appeared. Because the answers are used in the order the handlers ask for them, a row with no queued answer puts the whole sequence out of step. Every answer after it then goes to the wrong dialog. Menu ids 6048, 6049, 6050, 6106, 6072 and 6073 currently have no answers and no expected titles, so the table and the test disagree.

Each new row needs an answer at the point where its handler runs, plus an expected title. With no results loaded, Find in Files with nothing to search probably stops at a message titled "No Files", and I answer it with wxID_OK. Text Replacement Rules and Folder Snapshots are ordinary dialogs that I cancel. Both come after the clipboard-texts dialog and before Run Script's file picker. Grammar Rules comes after the picker and before Scheduled Scripts. Like Scheduled Scripts, it probably offers only a close button, so its scripted answer returns wxID_CLOSE rather than cancel. Backup Versions with nothing selected probably shows "No File Selected", and I answer it with wxID_OK. File Versioning Settings is then cancelled, just before the history restore. I need to check the real invocation order against the table, because the queue only works if that order is exact. The test then expects these titles: "No Files", "Text Replacement Rules", "Folder Snapshots", "Grammar Rules", "No File Selected" and "File Versioning Settings".

Separately, `HeldProvider` is a local class in this file. It is a `LocalFileProvider` that sets a `listing` flag once listing begins, then sleeps in 5 ms steps until `release` is set. The window now numbers its runs. `StartWorker` passes `++runId` to `RunComparisonWorker`, and completions or failures from an older run are dropped when `run != runId`. Testing that needs a run held in progress while a second run starts, which is probably a separate test elsewhere that needs the same provider. So I move the class into the shared test kit and import it here with `using TestKit::HeldProvider`. The existing stop test keeps using it under the same name and behaves the same. I prefer this to copying the class, because two copies of a busy-wait helper would drift apart.

For the edge cases in this test, the two message answers depend on the frame being empty, with no rows and no selection. If the fixture ever loads results before the walk, those handlers would open real dialogs instead. The expected titles would then change, and the test should fail loudly rather than pass by accident.

The test should pin down that each of the six ids reaches its own dialog or message by title, and that the queue ends without leftover or missing answers. The run-id guard's own behaviour belongs in a test that holds a first run with the shared provider, starts another, releases the first, and checks that only the second run's completion is shown.